Random-flight seed 430600045 levels off about 8 NM before the pages' top of climb, at 28 500 ft instead of the pages' 32 400. The route climbs through a hold near the north pole under a 4900 ft cap. This seed sits in the disabled open-path list as "not traced". The climb should reach the pages' altitude, and the seed should run as a regular fixed-seed test.

The seed is now traced. The aircraft leaves the hold 0.03 NM past its fix, climbs through the 4900 ft cap, and the fix is passed as behind. On that pass, though, VNAV's profile measures the way to the fix round a turn back, about 34 NM. It then treats the cap as an end of descent and cuts the climb there for good, below the pages' 32 400. The fix for that belongs in the VNAV/path code. The rule is that a TO behind the aircraft which the course-reversal check passes stands at the aircraft, rather than being reached by a reversal turn. That code is probably in another file and still needs a look.

In this test file, the entry moves from the disabled DISABLED_OpenPathSeeds list into kFixedSeeds, so it runs in the enabled groups. Its description changes from the old untraced guess (pole or antimeridian, route too short, range notes) to the actual cause, ending with the module tag like its neighbours. The entry keeps its route count of 1 and the true flag. The test should pin down that this flight reaches the pages' T/C without levelling off early.